The test preload can only make a disk slow. It cannot make one fail, so nothing tests how the app copes when a file cannot be read partway through, as happens with a bad sector or a network share that drops. I want the same preload to make reads of one chosen file's byte range fail with EIO. Reads that run up to the range should return short. A test should be able to limit how many reads fail before the disk recovers, and to count the failures. The fault must also reach child processes such as ffmpeg.

Today the preload wraps open, read, pread, pread64, readv and the fortified __read_chk variants. For any descriptor marked in the slowFd table (a file whose path starts with the configured prefix), it sleeps before passing the call to the real libc function. It also counts opens and reads made on the main thread. Every read eventually returns exactly what the real call returns, so a test cannot produce a read error at all. That leaves the app's error paths for a half-readable file untested.

The fault needs the same discipline the file header sets for the hooks: no allocation and no lock. I will keep the faulty file as a handful of std::atomic fields: device, inode, range start and end, failures left, and failures given. An inode of 0 means no fault. I am identifying the file by device and inode and not by path, because the same file can be opened by another path, through openat, or by a child process that never saw our descriptor table. Each read then calls fstat on its descriptor, but only while a fault is armed. The fast path is a single atomic load, though read and __read_chk still ask lseek for their offset first, so ordinary slow-disk runs stay as they are. The setter clears the inode first and stores it last, so a concurrent read never matches a file with a half-written range.

For the behaviour I am copying what a real bad sector looks like. If a read ends at or before `from`, or starts at or after `to`, it passes through. If it starts before the range and runs into it, it is cut to end at `from` and returns short, so a caller that reads in a loop reaches the bad bytes on its next call. If it starts inside the range, it fails with EIO. The short read does not use up a failure; only a read that actually fails does. The failure budget counts down with a compare-exchange loop, and -1 means the disk never heals. Once the budget reaches 0, reads pass through again. read, readv and __read_chk carry no offset, so I ask the real lseek for SEEK_CUR. Both that call and fstat save and restore errno, so a successful read does not leave stray errno values behind. If lseek fails, the offset is treated as 0.

readv is the awkward case. Splitting a vector across the boundary would mean building a new iovec array, and that is the allocation I am avoiding. In the rare case where the limit falls partway through a vector, I read only into the first buffer, capped at the allowed count. That is still a legal short read.

Children such as ffmpeg must inherit the fault. So the constructor reads ROUTEREEL_FAULTY_DISK_FILE together with _FROM, _TO and _FAILURES and arms itself through the same setter. The setter is declared extern "C" near the top of the file because the constructor calls it before its definition. On the test-support side, a scoped helper calls the setter through dlsym and exports the variables. On destruction it heals the disk and unsets them. It also reports failure when the preload is missing or the file does not exist, because the setter returns -1 when stat fails.

A test should pin down four things. A read that starts inside the range fails with EIO. A read that crosses into the range returns exactly the bytes before `from`. After the given number of failures, reads succeed again, and the faults-given counter matches. A path of a different file, or an empty path, leaves reads untouched.